The sound editor window and its dialogs still have opaque class names: TfrmPatchEdit, TfrmCreateSchemaParameters, TfrmParameterListView and TfrmSelectLocation. Each header is named after its class. These names do not say what the classes are. Anyone reading a test or wiring code has to open the header to learn that one is the sound editor and another is the tolerance dialog. I want the editor and its dialogs to carry names that describe what they are, in both the class names and the header file names. Every place that uses them, including the tests, should follow, and behaviour should not change at all.

Today the editor's main window is TfrmPatchEdit, a QDialog that owns the schema box, the five randomize buttons, the "R" buttons reached through BitBtn(), a static setMessageBoxHook, and so on. It opens three helper dialogs. TfrmCreateSchemaParameters carries the tolerance sliders and labels such as trbDetuneTolerance and lblDetuneTolerance, plus btnCreate and btnCancel. TfrmParameterListView is the check list opened from an "R" button, with CheckListBox1, btnSelectAll, Button2 and checkedText(). TfrmSelectLocation offers a bank and a program. None of these names tells a reader which window is which, and the tests that use them read poorly for it.

I'm going to rename the types to what they are: SoundEditor, ToleranceDialog, ParameterListDialog and LocationDialog. Each header gets the same new name under editor/. I'm choosing a plain rename over adding aliases or forwarding headers. The old names would keep turning up in new code, and the project has no outside users that need the old spelling. A straight rename is also easy to review, because every hunk is the same kind of substitution.

I'm keeping the member names as they are. CheckListBox1, Button2, BitBtn, Timer1, BuildSchemaEntries, ListRandomSchemas and the btn*Click slots stay, even though they are just as unclear. Renaming them would spread into much more code and make it hard to check that nothing changed in behaviour. That can be a separate step. The window titles such as "Select Location" also stay exactly as they are, since tests compare them.

Several kinds of use have to follow the rename. Out-of-line definitions need the new qualifier. The static messageBoxHook helper names SoundEditor::MessageBoxHook. The connect calls take pointers to member functions such as &SoundEditor::Timer1Timer. The tests use whenOpen<ToleranceDialog>, onNextModalOf<LocationDialog> and onNextModalOf<SoundEditor> to find dialogs by type. Because those lookups are by type, the names must match exactly or the helpers never fire. The randomize test holds pointers to data members (QPushButton* SoundEditor::*), and helpers like listOf and openList take the dialog type. openEditorWindow now returns std::unique_ptr<SoundEditor>, which the tests' openEditor wrappers pass straight through. The build lists of sources and headers, and any moc handling keyed on file names, still need a look so the moved files are picked up. Any remaining include of the old headers would fail to compile, which is useful: the compiler finds the missed spots.

One case to watch is Qt's meta-object system. The class name of each QObject changes, so anything that compares metaObject()->className() or uses qobject_cast across a module boundary would see the new name. I should search for string uses of the old class names, in style sheets, settings keys or object names, before I call this finished. Object names set with setObjectName, such as "Timer1", stay as they are.

For tests, the existing suites are the proof. The schema and randomizer tests cover the tolerance dialog's Cancel and Create and the list dialog's Escape, Enter and close box. The editor tests cover the location dialog's offer and Cancel, and the modal editor returning a renamed sound or the init sound. All of them should pass unchanged apart from the type names. Their continued passing pins down that the rename changed identifiers only and left behaviour alone.